The reply at the end of a press currently appears in a plain OK message box, which makes it hard to read. The window should present it readably, with its verdict. The scripted test operator must still record what was shown so that tests can check which replies the console delivered.

Today CConsole ends ExchangeAndShow and RunCollectCardData by passing the reply to m_operator.ShowMessage, so a reply is indistinguishable from any other OK box. COperator is gaining a virtual ShowReply that by default just calls ShowMessage, and the Qt operator overrides it with its own reply dialog. I could have the scripted operator inherit that default, but tests then could not tell a reply apart from an ordinary message. So ScriptedOperator overrides ShowReply to push the reply into a new replies vector and then forward to its own ShowMessage.

Forwarding matters. Existing tests that check messages, and any scripted OK handling inside ShowMessage, keep seeing the reply in the same order as before. A test should pin down that a press's reply lands in both replies and messages, and that ordinary OK boxes land only in messages.